Paths picked in the panel and paths dropped onto the window are handled by two separate copies of the same rules. Today the rules match: empty paths are skipped, every path is counted, and folders are also remembered without a trailing slash. Because they are copied, one entry point could be changed and the other missed. The two should always count and record paths the same way, with no change in what users see.

Right now requestFromPanel and requestFromDrop each have the same loop body. It skips empty paths, appends QUrl::fromLocalFile(path) to request.arguments.urls, and when QFileInfo says the path is a directory it also appends withoutTrailingSlash(path) to request.folders. The drop version first keeps only URLs where isLocalFile() is true and then converts them with toLocalFile(). Nothing is broken. The risk is that the two copies drift apart. I'll move the shared body into a helper in the anonymous namespace that takes the RunRequest by reference and the path. Both loops then call it, and the drop loop keeps only its local-file check. I am keeping that check out of the helper, because the panel already gives plain paths and has no scheme to filter.

The behaviour must stay the same. The empty-path check moves into the helper as an early return, so an empty result from toLocalFile() is still skipped. The order of urls and folders does not change, and isFolders and isIncludeSubdirectories are still set in each function before the loop. Tests should cover both entry points with the same inputs: a file, a folder with a trailing slash, an empty string, and for drops a non-file URL. They should check that urls has one entry per non-empty local path and that folders holds only the directory, without its trailing slash.